The "start fresh session" confirmation alert is a separate window. If a sign-in or ownership gate replaces the page while the alert is open, the alert stays up and can still discard the transcript. It should close as if cancelled when its button is hidden by the app.

Today StartFreshSessionButton opens a QMessageBox and keeps it in confirmation_. confirmation() returns it only while it is visible, because an answered alert is hidden at once and deleted later. Nothing ties the alert's lifetime to the button. When the page is swapped for a gate, the button is hidden, but the alert is its own top-level window and stays on screen. Accepting it there would throw away the transcript behind the gate. I'll override hideEvent on the button: call the base handler, then reject() any alert that is still shown. That behaves like pressing "取消", so whatever runs on a cancel answer handles it.

I skip spontaneous hide events. Those come from the window system, for example when the window is minimized, and should not cancel a question the user is still looking at. Going through confirmation() means an alert that was already answered and is waiting for deletion is left alone. The file needs a QHideEvent include. Tests should check three things: hiding the button programmatically while the alert is open rejects the alert and does not start a fresh session; confirmation() afterwards returns nullptr; hiding with no alert open does nothing.